Per-user folders for temporary files and for the single-instance lock and socket need tightening. Today any existing, writable $XDG_RUNTIME_DIR is trusted, even a shared folder set by mistake. Under /tmp, all users share one folder name, and the lock and socket have no home of their own that outlives the temporary folder. Each user should get folders that only they own and can write to. The shared /tmp should never put two users in one folder. The lock and socket must not vanish when a running copy removes its temporary files.

TemporaryBase currently returns $XDG_RUNTIME_DIR/ when the variable is non-empty, absolute, names an existing directory and passes access(W_OK | X_OK). Otherwise it returns "/tmp/". That check says nothing about who owns the folder or who else can write to it. A misconfigured variable pointing at a shared folder would be accepted, and other users could then place links or sockets under our names. The /tmp fallback also gives no per-user name, so the folder name chosen under the base has to carry the uid there.

I'll add IsPrivateFolder. It uses lstat, so a link is refused rather than followed, and it requires a directory owned by geteuid() with no group or other write bits (mode & 0022). The runtime check goes into a helper shared by three callers. It normalizes the path and strips the trailing delimiter before checking, and adds the delimiter back on return. TemporaryBase falls back to /tmp/ exactly as before. TemporaryFolderName returns "Mireva" only when the base equals the usable runtime folder, and "Mireva-<uid>" otherwise. An empty base must never match, because an empty helper result would otherwise compare equal to an empty base. RuntimeFolder prefers the runtime folder. Otherwise it creates /tmp/Mireva-<uid>.run through CreatePrivateFolder, so it gets the same 0700 handling and checks and is never the temporary folder the running copy deletes. std::to_string needs <string>.

The header comments need to describe these rules. The viewer should take its single-instance folder from RuntimeFolder, and whatever builds the temporary folder probably needs to switch to TemporaryFolderName; that still needs a look. Tests should cover CreatePrivateFolder against a missing entry, our own 0700 folder, a 0777 folder, a link to our own folder, a dangling link and a plain file. A folder owned by another user should be refused when running as root. A world-writable $XDG_RUNTIME_DIR should make TemporaryBase fall back to /tmp/.